The command-line tool should follow the interface and port stored by the window program, including the new USB/Ethernet adapter choice. Its tests cannot check this because they cannot point the tool at a known settings location. Tests need a private, controlled settings directory for the tool.

The `Ctl` helper starts `logiremctl` with `QProcess`. It only builds a custom environment when a GPIB library path is passed, and in that case it inserts `LOGIREM_GPIB_LIBRARY`. Otherwise the child simply inherits the default environment. The settings the window program stores are probably looked up through the usual per-user config location on Linux. So without an override, a test either reads the developer's real settings or cannot prepare any. That makes a test like "the tool uses the stored interface and port" impossible to write reliably.

I will give `Ctl` an optional `configHome` argument that sets `XDG_CONFIG_HOME` for the child. Since either override can now apply, or both, I will always start from `systemEnvironment()`, add each override only when it is non-empty, and always call `setProcessEnvironment`. With no arguments the child still gets the system environment, so existing callers behave as before. A test should write settings into a temporary directory, run the tool with that directory as `configHome`, and check that it picks up the stored interface.